Several facts are written out separately in different places: the owner-only permissions of the program's own files, the default transmission mode, the writer's mode names, and the card's parameter file paths. Each should be stated once and used everywhere, so that a later change to any of them cannot leave one place disagreeing with another.

In this form store, a local constant `ownerOnly` (ReadOwner | WriteOwner) sets the remembered form file's permissions. `ownerFolder` is built from it by adding ExeOwner. Elsewhere, `openOwnFileToAppend` creates the record of prepared cards with a literal 0600. That is the same rule twice, in two notations. The header that declares `openOwnFileToAppend` already speaks of "the program's own files", so I put a single `FileSystem::ownFilePermissions` there. The form store uses it directly, and the POSIX side converts it with a small `ownerMode` helper that maps only the owner bits. This keeps 0600 as the creation mode. The folder permission stays derived from it, so the two cannot drift apart.

Load currently falls back to `ModeCode::entries[0].code` when the saved mode is unknown or out of byte range. The window member starts at a bare 4. I probably want both to refer to a single `ModeCode::Default`. The mode table likely also gains command names, so the writer's private name table can go. A test should check that an unknown or oversized serialMode loads as `ModeCode::Default`. It should also check that a newly prepared file ends up with exactly owner read/write.